When the main window is closed while an operation is running, template dialogs and message boxes can still pop up or stay open behind it. A dialog can also be closed while its own exchange still holds the port, so frames keep going out after it looks closed. Closing should end the program cleanly. No new dialog opens, and a dialog stays open until what it sends is finished or stopped.

Today CTemplateDialog overrides only reject(). Its exec() is plain QDialog's, so nothing stops a template dialog from opening once the main window has begun closing. The main window's reject() requests a cancel and retries while g_port.m_busy. It never closes dialogs that are still open, so whatever runs them never returns. I want CMainDlg::reject() to set a program-wide closing state, CCancel::SetClosing(true), and to reject the visible dialogs once the port is free. I want VelorMessageBox to log and answer as if Escape was pressed while CCancel::Closing() is set.

For this class I override exec() so that it returns at once as rejected while closing, probably without running OnInitDialog. I also make sure reject() refuses to close while the dialog's own exchanges hold the port. I declare exec() and document both rules in the header. A test should pin down three things: exec() during closing returns without showing the dialog, reject() during a busy exchange leaves the dialog open, and the main window's close rejects any open template dialog.